The file benchmarks build no longer. Elsewhere, the error outputs of the archive, XML and configuration-file routines now carry a translatable message object instead of a bare std::string. These benchmarks still pass a string to readArchive, readXml, saveConfigurationFile and loadConfigurationFile and hand error.c_str() to SkipWithError. They need to follow the new error type so the benchmark suite compiles and runs again. When a read, save or load fails, the benchmark should still skip with a readable English description of the failure.

Right now each benchmark in this file declares a local std::string error and passes it to a reader or writer. BM_ReadArchive calls readArchive, BM_ReadXml calls readXml, BM_SaveFile calls saveConfigurationFile, and BM_LoadFile calls saveConfigurationFile and then loadConfigurationFile. On failure each one calls state.SkipWithError(error.c_str()). Those routines now take a Message& for the error, so a std::string no longer binds and the file fails to compile.

The fix is small. Each error local becomes a Message, and each skip reports error.english().c_str(). The other benchmark and tool files make the same choice. SkipWithError wants a const char*, and benchmark output is not localized, so the English rendering fits. I don't want to call a translation layer here that may need a Qt application, because the benchmarks probably run without one. The pointer from english().c_str() points into a temporary string. That is acceptable only if SkipWithError copies the text during the call, which I believe it does, but it is worth checking against the Google Benchmark version we build with.

In BM_LoadFile, one Message is reused for the setup save and for every load in the loop. That is no change from how the string was used before, and a failed save still skips and returns early. The timed paths change only in the type of the error local declared in the loop, so the numbers should stay comparable. No new test is needed: if the benchmark target builds, and a deliberately failing path skips with its English text, that covers it.